The JSON reader in Leser decodes the four hex digits of an escape with its own inline digit classification. The same decoding is wanted in shared text helpers, so hex parsing behaves the same everywhere and the reader keeps accepting and rejecting exactly what it does today.

Leser's four-digit hex read first checks that four characters remain. Then, for each character, it shifts wert left by four and ORs in the value of a decimal digit, a lowercase a–f or an uppercase A–F, returning false for anything else. That per-character classification is generic and belongs with the other Text helpers. So I'm adding a Text function that maps one character to an optional small value, and the loop becomes fetch, bail on nullopt, shift and OR. I'm not folding the whole four-digit read into the helper because the bounds check and the index advance are specific to the reader.

The behaviour has to stay identical. Mixed case is accepted, a non-hex character anywhere fails, and input shorter than four characters fails before any read. The optional's uint8_t value widens correctly when ORed into the uint32_t. Tests should cover a mixed-case escape, a boundary character such as 'g' or '/', and input truncated to three digits.